Importing a menu from the management tool does not work. A JSON menu document is dropped without being read, and a list of binary product records has no path into the live menu either. Both should replace the menu. The products list text file should be written, with any earlier copy kept rather than lost. The menu should be saved so a restart keeps it and sent to the cabinet. If the list cannot be written, for example on a full disk, the current menu must stay as it is. JSON documents are accepted only at menu version 1.

Today MenuManager::processTavolenJsonProducts takes the document text and does nothing with it. The binary product records the tool sends also have no route into the model. The real work is on the MenuManager and menu-file side: a function that turns binary records into legacy fields, importers that build rows from the JSON products and groups, and a durable replace of the list file. In this test file I need to pin that behaviour down so it cannot drift.

For the binary path, I write records into the old comma-separated products list file and build the rows from the records' fields directly, not by reparsing that text. A name like "Fries, large\nsalted" must survive whole. The test checks the exact file bytes: the placeholder row, the fan speed of 80 on real products, Vented and False spelled out, and a group whose member list stops at the first zero id, so {7, 9, 0, 11} becomes 7,9. An empty group ends with a trailing comma. A record of an unknown kind ('x') is skipped, which leaves five rows. Product 8 then resolves to index 0. The group keeps its default index. Finally, the save and the send to the cabinet happen, and a restart reads five rows back.

An existing products list must not be overwritten. I rename it to the first free numbered suffix, so two imports leave "_1" and "_2" holding the older contents in order. Then the write failure case. The list is written before the model changes, so a write error should abort everything. Under a 1024-byte file size limit and 200 long-named products, the test expects the "Unable to write" message with the file's path. It also expects the model rows unchanged, menu.json byte-identical, no products list file left behind, and no cabinet calls after a short wait. That rules out a half-written list or a menu that runs ahead of its file.

For JSON, the version gate matters. Only 1 as a number or "1" as text is accepted. 2, "12", 1.5 and a missing version must leave the rows alone and trigger no save. On import, the first row is an empty product with id "0", fan speed 100 and the no-timer colour "#fffffd". Products with id 0 or no id are dropped, which leaves four rows in total.

Lid text counts only when spelled exactly, so "vented" in lower case becomes None. Bottom "False" is kept and anything else is Normal. A textual zoneSplits of "1/1" gives pan size 2 with two trays per zone. A numeric zoneSplits reads as empty text and pan size 1. An explicit empty timerColor stays empty, while a missing one falls back to the no-timer colour. productLocked is carried over.

Groups keep duplicate member ids, their default index, and a bottom type of "0". Names need care. Before the translator has a language, the displayed name is the first entry, the English one. After switching to language 1 and importing again, Fries shows "Papas" and Nuggets, which has no Spanish name, shows an empty name. In every accepted case the save-and-send must follow.